When a take of several parts is moved to a new name and one part's name is already taken, the parts moved so far are supposed to go back where they were. On NFS, 9p and FUSE file systems they don't: they stay under the new names, so the take ends up split between two places while the move reports failure. Someone else's file in the way must stay untouched, the moved parts must return to their old names, and the caller must be told honestly whether the take is whole again.

Forward renames in moveFiles already go through renameNoReplace. When renameat2 with RENAME_NOREPLACE fails, it probably falls back to giving the part a second name and dropping the first, recording in sourceLeft when the original could not be dropped. The rollback loop after a refused part handles the sourceLeft case with a plain unlink of the destination. Every other part it puts back with a bare ::renameat2 and RENAME_NOREPLACE. That call fails with EINVAL on exactly the file systems that forced the fallback in the first place. Its return is ignored, so the part silently stays at its destination.

The fix is for the rollback to call renameNoReplace too, so a part returns by the same route it took. That route never overwrites whatever is at the old name. A plain rename() would be shorter, but it could clobber a file that appeared at the source name in the meantime, and avoiding that is the reason the no-replace path exists. Both rollback branches should also feed refused.restored. A failed unlink, or a failed rename back, makes restored false, so the caller knows whether the take is whole. The backLeft out-parameter is needed by the call, but I don't act on it here.

To test this without an NFS mount, the renameat2 call needs a seam. I'll put a replaceable function reference, detail::renameCall, in its own header. It defaults to ::renameat2, and renameNoReplace calls through it, so a test can swap it and restore it afterwards.

The test should use three parts with the third destination already occupied. The fake renameat2 answers EINVAL when RENAME_NOREPLACE is set and ENOSYS otherwise, so only the fallback can move anything. The test then checks six things. The outcome is Failed with EEXIST. file is 2. restored is true. All three parts are back with their original bytes. The first two destinations are gone and the occupied one still holds the other file's contents.